Several sources in the project, including this test file, drift from the layout the formatter produces. Lines are broken in places it would not pick, so a format check flags them and unrelated edits pick up reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, two statements are wrapped by hand. One is the `startProgram` call that launches `kTrelmarkBinary` with `--yaml_file` and `--revert`; its last argument is pushed onto a line aligned under the open parenthesis. The other is the `waitFor` predicate that checks that no NAT state is "pending"; the `std::all_of` call is split inside its argument list. The formatter prefers something else in both cases. It breaks after the `=` and keeps the whole call on one continuation line. It breaks after `&&` and keeps the `std::all_of` call whole. Both results probably fit the configured column limit. Neither edit touches tokens, so the launch environment, the linger settings and the wait conditions stay exactly as they are.

I let the formatter decide every break rather than picking my own wrapping, so the next run leaves these lines alone. The same reflow touches ternaries, string concatenations and conditions in the other files, and I apply the formatter to them as well. That alone does not change behaviour. To pin it down, a format check should report nothing for these files, and the existing tests should pass unchanged.